The per-cell cost cache used by the slip finder can hand the wrong costs to an amount. Amounts of one length share a single cache key, made of "#" followed by a byte holding the length. A text that happens to be exactly those two bytes gets treated as the same key. If that text is costed first, a later amount reuses its costs. Costs must depend only on the text, never on what was looked up before.

In CostCache::at, the cache compares the packed key and the key's length with the last lookup. When the text is an amount, the key is built in the shared buffer as "#" plus a byte giving the length. That buffer key has the same two bytes, and the same length of 2, as a real field whose text is literally "#\x06". So after costing such a text, a six-digit amount matches last.key and last.keyLength and gets the wrong costs back. The same collision probably reaches lookUp's table too, because it is keyed by the same packed value and length. I would rather not touch the packing or add a flag to every slot. The simplest separation is to give shared keys a length no real key can have. Real keys are at most kLongestKey bytes, so kLongestKey + 1, named kSharedKeyLength, is free. I tell shared keys apart by key.data() pointing at buffer. That length is passed to lookUp as well as stored in last. I still need to check that lookUp and its hashing accept a length of 17 and do not use it to index into the key bytes.

For the test, I fill the costs of the "#\x06" line into one cache, then cost a "123456" amount through that same cache. I compare cells[1] against the same amount costed through a fresh cache. The two must be equal.